Today the transport layer only hands adapters a success body or a bare unavailability reason. When a provider refuses a usage request, everything else that came back is lost: the HTTP status, the response headers (rate-limit counters, for example) and the error body, which often says more than the reason does, such as a missing-permissions detail.

Adapters need the full reply beside the same reason they get now, so they can tell the user more about a refusal. The existing success-or-reason path must keep behaving exactly as before, and this needs a test.

Right now `UsageTransport::usageData` calls `data`, catches exceptions and maps them through `unavailableReasonForTransportError` or to `networkFailure`. It maps a missing status to `malformedResponse` and any status other than 200 through `unavailableReasonForHTTPStatus`. On success it returns only the body. The keyed adapter already has its own private `send` that repeats the same mapping but keeps the status and body in a local `Answer`. That duplication is a sign the richer reply belongs on the transport, not copied into each adapter.

I'll give the transport a public `answer(request)`. It returns a `UsageAnswer` carrying the request URL, the optional status, the headers, the body and an optional `failure` reason. `usageData` then becomes a thin wrapper: it returns a failure when `failure` is set and the body otherwise, so both paths share one classification and cannot drift. I'll also add `UsageAnswer::failed(reason)` for callers that fail before any request is made, such as the keyed adapter when `endpointUrl` yields nothing. Header lookup moves into a free `headerValue` over a header list. That way both `UsageResponse` and the answer can offer case-insensitive lookup, which the test relies on when it asks for "X-RateLimit-Remaining-Requests" against a lowercase stored name.

The existing test double in this file exposes its scripted callback as a member named `answer`. That would now hide the base class's new `answer` method, so I'm renaming the member to `reply` and updating its uses in `withStatus` and `throwing`.

There are edge cases to cover. When `data` throws, the answer still carries the URL but has no status, no headers and an empty body. When the status is missing, the body and headers are kept but the failure is `malformedResponse`. For a non-200 status, the body and headers are kept alongside the mapped reason. These match what `usageData` reported before, so existing behaviour holds. On the adapter side, `fetchUsage` should go through `ask` and `snapshotFromAnswer`, and the old `send` goes away.

The test should pin down one table of rows: 200, 403, 429, 503, no status, and a thrown timeout. For each row it checks the URL round-trip, the failure reason, the status, the case-insensitive header lookup (present unless the call threw), and that the body is empty only when the call threw. It also checks that `usageData` on the same request agrees: success exactly when there is no reason, and the same reason otherwise. The expected reasons for 403, 429 and 503 come from the existing status mapping, so the table restates it rather than defining it.